The drag end-to-end test fixture writes a SAMPLE.IDX whose index entry has an empty last-run date. That is not a realistic entry and may send the code under test down an unusual path. The fixture should describe a project with a real previous run date, so the drag tests exercise normal behaviour.

The DragE2E fixture builds a SAMPLE.IDX in UTF-16. Its [Ruzer] section has Count=1, and its [Index] section has one entry: Fname1=P, Dpath1 pointing at the dest folder, an empty Volum1, and an empty LstDy1. An empty last-day value is probably an edge case. Code that parses or compares that timestamp could treat it as "never run", or fail to parse it, and that would skew what the drag test observes. A fixed, well-formed timestamp makes the fixture deterministic and representative.

I am setting LstDy1 to 2010/06/24 06:00:00. That matches the date format I expect the index reader to accept, but I should confirm the parser's expected format. I considered using the current time. A constant avoids flakiness and keeps the fixture stable. Volum1 stays empty, and the page file contents stay as they are. If the other files change alongside this, any assertion that depends on the last-run date should check against this value.